The File Associations dialog refers to its Add, Edit and Delete commands through local aliases, cmAddAssociation, cmEditAssociation and cmDeleteAssociation. These are only renamings of the shared command numbers kAddAssociation, kEditAssociation and kDeleteAssociation in the cm namespace. Several other parts of the program carry the same kind of private alias, so each command ends up known by two names. Readers have to trace an alias back to find which number it really is. The dialog should name the shared commands directly, with no change in behaviour, so there is one name per command across the program.

Today the dialog's constructor builds its Add, Edit and Delete buttons from cmAddAssociation, cmEditAssociation and cmDeleteAssociation. HandleEvent enables or disables Edit and Delete through a CommandSet made from the same names, depending on whether the list has any entries. It then switches on those names to call AddItem, EditItem or DeleteItem. EditAssociations uses the Edit and Delete names as well: it records which of the two were on or off before it runs the dialog and puts them back afterwards. Each alias is defined in the header to equal the matching cm:: constant. The header comment says the buttons "answer to the dialog alone", but that is misleading. The comment in EditAssociations itself says these numbers are shared with the shell and the run dialog, and that sharing is the reason for the save-and-restore step.

The fix is to write cm::kAddAssociation, cm::kEditAssociation and cm::kDeleteAssociation wherever the aliases appear, and then delete the aliases from the header. I prefer this over keeping the aliases and fixing their comment, because the direct names make the sharing plain at every use. That is exactly what the restore logic in EditAssociations relies on. Other aliases of the same kind should go the same way: cmPreview in the palette dialog, cmHexReadFailed in the hex viewer, the change notifications among the catalog helpers, and the launch-bar commands. Comments that mention cmShowItem or cmListingStep probably need updating too. Once the header definitions are gone, the compiler will flag any use I have missed.

The values are identical before and after, so behaviour should not change. That includes the case where EditAssociations restores the Edit and Delete state for the shell after the dialog has turned them off on an empty table. Existing tests of the dialog should still pass. It is worth checking that one of them covers this case: Edit and Delete are enabled in the shell, the dialog runs with an empty table, and both are enabled again afterwards.